When a chart series has no linked cells for a part, the writer always marks the BRAI record as holding text. This is wrong for values, categories, and names that are empty. Only a series name that carries literal text should be flagged as text. Every other unlinked part should be left for the reader to decide, so spreadsheet applications read the series correctly.

Right now `writeReference` writes a reference type byte of 1 ("text or automatic") whenever there is no reference or no links entry for its sheet. That happens for every part: name, values, categories and sizes. Only the name can have a literal text payload, and that is the case where `writeSeriesText` follows with `nameText`. A values or categories part flagged as text, or a name flagged as text with no text after it, probably misleads the reader. I want 0 in those cases so the reader falls back to its default.

The function needs to know whether literal name text exists. I am giving it an optional `literalName` string that defaults to empty, so the other three calls stay as they are, and the Name call passes `series.nameText`. The byte becomes 1 only when the part is Name and that text is non-empty. The linked-reference path stays as it is. A test should write a series with literal name text and unlinked values, and check that the Name BRAI carries 1, the Values BRAI carries 0, and a series with no name gets 0 on its Name BRAI.